The Options menu can now switch the steam entry from steam/methane ratio to steam-to-carbon (S/C) and the pressure unit from atm to bar or MPa. The main window's entry panel still behaves as if nothing changed. Its labels and axis radio items keep the old names, and its drop-down lists keep atm and ratio values. A typed value is clamped against model-unit limits and stored as a model value. The panel should work in whatever units are selected: labels, lists, clamping and stored values should all follow them, and a value already entered should keep meaning the same steam or pressure after a switch.

Today the panel builds the ratio and pressure combo boxes from fixed comma-separated lists: ratio values from 0,2 to 4,0, and pressure values from 15 to 25, which are atm. In ComboBoxChange the parsed number is clamped with EntryBoundsOf(parameter, engine_.constants) and written straight into *entry.value. That is only right while the entered unit is the model's unit. Once the engine carries an EntryUnits with steamToCarbon and a PressureUnit, a user typing 2,0 MPa would get it clamped against atm limits and stored as 2 atm.

For entering a value, I clamp against ShownLimits(engine_, parameter) converted with BoundsOfLimits, so the range is in the shown units. I then convert the clamped value with ModelFromShown before storing it. The text in the box stays in shown units, and the model keeps its own. This fits how the goal-seek dialog now talks in entered units and applies answerShown_. I keep that conversion in one shared place rather than writing per-unit arithmetic in the panel.

For a unit switch, I add ShowUnits(previous), which the window probably calls after an Options click. It compares the new units with the old ones and restates only the entries that changed. SetEntryItems swaps the list: ratio or S/C values, and atm values or an MPa list from 1,5 to 2,5 (bar reuses the 15–25 list). Clearing a QComboBox wipes its edit text, so I save and restore it. RestateEntry then parses the current text, which may be an unconfirmed edit, and converts it with RestatedShownValue from the previous units.

There are edge cases. If the text does not parse, I leave it alone so the next cycle reports the error as usual. If restatement fails, as with S/C for a feed without hydrocarbons, I fall back to ShownInputValue, which is the last cycle's model value shown in the new units. The restated text becomes the confirmed text and lastGoodText. I reset Tag and set changeBound so the next cycle reads it and does not treat it as a pending bad edit.

Labels and the swept-axis radio buttons take ShownAxisTitle, so they name the unit. Names like "отношение пар/углерод (S/C)" are longer than the designed labels. So I store each label's original width in labelWidths_ at construction and resize each label to its text's horizontal advance. That width is clamped between the original width and the gap up to its combo box, so a label never shrinks below the designed width or runs into its entry. I create the pressure list through PressureItems(Atm) and the ratio list through RatioItems, so construction and switching share one source.

Tests should pin down several things. Entering a value in bar or S/C stores the converted model value and clamps at the converted limits. Switching units keeps the same physical steam or pressure in the restated text. The lists change with the unit, and an unreadable text survives a switch untouched. The goal-seek test already covers S/C and bar: it checks that the answer message names the entered units and that applying sets the entry correctly, which needs this panel's conversion.